When a run declines message boxes automatically, the declined questions are reported only at the end, and only when there is no display. A run that is killed partway, or that has a display, leaves no record of them. Each declined box should be reported on the standard error as soon as it is answered, whether or not there is a display, so that an unattended run can be checked afterwards.

Today main builds a MessageBoxResponder with SetDeclineAll(true). After InitInstance and the rest of the run, and only when there is no display, it loops over Shown() and prints each text to stderr as "message box (declined): ...". Two things follow. If the process is killed or hangs before that loop, nothing is said. With a display, nothing is ever said. Also, Shown() holds every box seen, so the loop could print boxes that were answered from m_byText and never declined. I'd rather put the output in Respond itself, in the m_declineAll branch, just before DeclineMessageBoxAnswer. That way only truly declined boxes are logged, and each one is logged as it happens.

This needs to be opt-in, so I add SetLogDeclined and an m_logDeclined member that defaults to false. Other users of the responder, probably tests, then stay quiet. main sets it and drops the end-of-run loop. A test should check three things: a declined box writes exactly one line, a box answered by its text writes nothing, and nothing is written when logging is off.